In the contact picker, the search overlay keeps its own ticks, apart from the picker's list. So people ticked in the list don't show as ticked in search results, and "Confirm" stays off in the overlay until something is ticked there. Escape doesn't close the overlay either. Picks should be one set across list and search, and Escape should leave the overlay like "Cancle".

Right now SearchContactsResultModel keeps its own ticks_ and a confirmEnabled_ flag. Confirm switches on only after a tap in the overlay and switches off at the next text change. MemberPickState in the picker has a separate picked_ list. To make them agree, I want one shared PickedPeople set that both sides hold. The controller's constructor takes it as an optional shared_ptr and passes it on to the model. When no set is given, the model makes a private one, so a caller without a picker still works. Confirm follows whether the set is non-empty, and finishPickButton_ should start enabled when the picker already has picks. The picker needs cancelButtonAction and a confirmedPicks step that drops group members, so its pages redraw what was ticked in the overlay.

For Escape, I'll override keyPressEvent for keys that reach the overlay's views. Once a tick has taken focus off the field, the key goes to the window instead. So I'll install an event filter on window() in viewDidAppear and remove it in viewWillDisappear. Only plain, non-repeating Escape counts (the keypad modifier is allowed), and nothing fires while leaving_ is set. Keys that belong to an alert over the overlay are left alone. Tests should check shared ticks in both directions, Confirm's initial state, and that Escape cancels exactly once.